Ball outcomes are identified everywhere by their display text. Shot resolution tables, ball-scored events, commentary and the tests all pass and compare plain string constants, so a mistyped or unknown outcome still compiles, and a test cannot tell "a different outcome" from "the same outcome spelled differently". I want outcomes to be a closed, typed set that code and tests pass around and compare directly. The wording players see must stay exactly the same, and every test must still read as clearly as it does now.

Today each outcome is a string_view constant in the outcome namespace, such as outcome::kCaught, kFourRuns or kNone. The resolver's AttackRow and DefensiveRow tables store that text and copy it into MatchState::OutcomeText. Ball-scored events carry it as event.outcome, and in this test file the worth table is keyed by the same string_views. KindOf compares OutcomeText against the constants, and failure messages stream event.outcome as it is. Any of these could hold arbitrary text without the compiler noticing, and nothing marks which strings are real outcomes.

I am moving to a scoped enum with one function that maps each value to its text. The resolver tables, the event's outcome field, the commentary's ShotJudgement argument and the test tables then hold enum values. I am keeping MatchState::OutcomeText as a string for now, because it is what gets displayed. The resolver fills it through the text function, so KindOf compares against the text of Caught, FourRuns and NoRun instead of the old constants. Turning OutcomeText itself into the enum would be cleaner, but it would ripple into display code I would rather not touch in the same step. An enum cannot be streamed into a gtest message, so the EXPECT diagnostics print the text of event.outcome.

The subtle part is that the text function must return exactly the strings the old constants held. KindOf relies on that: anything non-empty that matches nothing earlier falls through to "runs", and an empty string falls through to "dot" or "played and missed". That depends on what text None maps to, so that mapping needs care. The worth table still has to cover all nine outcomes, Wide and Bowled included, and the tests should pin both each enum value's runs, wicket and wide flags and the resolver's OutcomeText for every margin row.